Converting facts re-encodes every unit string from scratch, even though a fleet reuses only a handful of units and a unit's token never changes for a given compressor. The hot path should stop repeating that work. It must not allocate, and the output must stay byte-for-byte identical.

Today convert_fact calls encode_unit for every fact. That call walks the unit text and looks up aliases, and it does so even when this thread produced the same token a moment ago. The token depends only on the unit text and the compressor. So I want a small per-thread memo kept in the service Scratch and passed into convert_fact as a pointer. When the pointer is null, convert_fact keeps the old path. The memo is direct-mapped, with 64 slots and fixed inline buffers, so it never allocates.

A compressor's address is a poor cache key, because a freed compressor's address can be reused. Instead compressor_parse hands out a serial from an atomic counter that is never 0, so an empty slot can never match. Units longer than kMaxUnit bypass the cache, and tokens longer than kMaxToken are encoded but not stored. A slot hit also compares the unit's length and bytes, so colliding units cannot return each other's token. A randomized test should check that cached and fresh output agree across two compressors with different aliases and precisions, across units that collide in slots, and across units too long to keep.